When a printed label is painted in bands on several threads, each picture in it is still stretched across as many helper threads as the global pool allows. The result is more threads than cores, with every band waiting on its pictures' helpers. A picture's stretching should use only the share of threads it is given, so that banded print renders stay fast.

Today the stretch routine decides how many workers to use from QThreadPool::globalInstance()->maxThreadCount(), limited by area over kPixelsPerWorker and clamped between 1 and kMaxWorkers. It does not know whether its caller is already one of several parallel bands. Because of that, the banded printer path oversubscribes the pool. I want the thread count to be a parameter that flows down through PaintLabelRegion, PainterCanvas and into PictureStretch::Draw and DrawWhole. Defaults stay at RenderThreads(), so ordinary callers behave as before. PaintBand then passes RenderThreads() divided by its band threads, but never less than 1. RenderThreads has to move into its own header, because the canvas, the painter code and the picture cache all need it.

In this file, the scaled-picture cache calls DrawWhole when it builds an entry. It has no thread count of its own, so for now it passes RenderThreads(). Whether cache callers running on band threads should also receive a share probably still needs a look. A test should check that the stretched pixels are identical for 1 thread and for many, because the banding comment says the pixels must not depend on the thread count.